The FFT accuracy tests and the accuracy part of the benchmark each carry their own copies of the extended-precision reference code. That code covers the random test signal, the direct DFT, the radix-2 reference FFT, the relative-error measure and the pi constant. The copies have already drifted: twiddles are computed differently, the sign is handled differently, and the error function has a different signature. Keeping two references in sync by hand is error-prone, and a bug fixed in one copy can survive in the other. I want one reference implementation that both the tests and the benchmark use, with no change to what either of them measures.

The test file defines a set of helpers inside its anonymous namespace. The first is kPi as a long double. Next is randomSignal, which uses a seeded mt19937 and uniform floats in [-1, 1). Then comes directDft, an O(n²) sum over a precomputed root table, where sign +1 means the engine's forward transform and -1 its inverse. After that is referenceFft, an in-place radix-2 transform that computes each twiddle from k/len with cos and sin. Last is relativeError, which divides the largest absolute error by the largest reference magnitude. The benchmark has nearly the same code. Its reference() does the direct sum up to 4096 points and a radix-2 FFT above that, reusing one forward-only root table indexed by k·(n/len). Its own relativeError takes a raw pointer instead of a vector.

The problem is duplication, not any one bug. Two reference transforms that are meant to agree have already been written in two different ways. If the benchmark's accuracy numbers and the test's pass/fail results rest on different references, they can drift apart without anyone noticing. So I'll move randomSignal, directDft, referenceFft, relativeError and kPi into one shared test-support header under stemora::test. The test file will pull them in with using-declarations, which leaves its call sites and errorBound untouched. The benchmark keeps its reference() wrapper and its 4096 cutoff, but the wrapper now calls directDft(x, +1) or referenceFft(a, +1).

I could have made the benchmark's version the canonical one. But its root table hard-codes the forward sign, and the tests need both directions. The signed, per-twiddle form from the test file is the general one, so that is what I'll share. The benchmark's larger sizes will pay for a cos/sin per butterfly. That cost only hits the one-off reference computation, not the timed loop.

There are a few details to watch. randomSignal has to keep the same generator, distribution and draw order, so that seeds produce the same signals and the existing bounds still hold. The sign convention must stay +1 for forward. kPi is still used elsewhere in the test file, so it has to remain exported. The benchmark calls relativeError with a pointer, so those call sites, or an overload in the shared header, still need a look. Both the test and the benchmark build targets need the support directory on their include paths. I'll also check that the now-unused random includes can go.

As for testing, the existing accuracy tests should pass unchanged against the same errorBound. It would also help to have a small check that directDft and referenceFft agree to near long-double precision on a power-of-two size, in both directions. That pins the two references to each other, which is what the benchmark relies on at the 4096 boundary.